Running a SELECT over a large sheet is slow before any row comes back, because describing the result columns rescans every record once per selected column and measures text cells by converting them to UTF-16. Wide or long sheets suffer most. The reported column metadata must stay exactly the same.

Right now `Database::run` calls `TableView::column_info` separately for each entry in `rs.source_columns`. Each call walks all of `records()`, classifies the non-empty cells, and measures every text cell with `workbook::utf8_to_utf16`, which builds a new string for each one. The cost is columns times rows, plus an allocation per text cell. I want a `column_infos` on `TableView` that takes all the column indices and makes a single pass over the rows, feeding each cell into a small per-column accumulator. The type decision moves into that accumulator as well, so `column_info` and `column_infos` share the same rules and cannot drift apart.

For text length, the old result was max(255, longest, 24). So I start `longest` at 255, and I only count UTF-16 units when a text is longer than 255 bytes. UTF-16 units never outnumber UTF-8 bytes, so shorter texts cannot raise the result. The count itself walks the bytes directly: continuation bytes are skipped, and a lead byte of 0xF0 or above counts as two units, since those characters need a surrogate pair.

The alias loop in `run` then runs over the returned vector. It still skips aliasing when `s.items` is empty, as in SELECT *.

Tests should check that types and sizes match the old results for numeric, boolean, date, time, mixed-temporal and text columns. They should also cover aliases, text longer than 255 bytes with multibyte and supplementary characters, error cells, and rows shorter than the selected column.